The tick streamer keeps its own record of which song frames sit where in the ring. That record is a fixed array of atomic entries with a count and a separate lap counter, and lookup, append and truncation are each written out inline in the streamer. The logic is tangled into a class that already does a great deal. It is hard to test alone, and it is easy to get wrong, for example the lap after a rewrite. The streamer should keep the same behaviour for the position display, edit placement and rewrites, but that bookkeeping should live somewhere it can be understood and tested on its own.

Today the streamer holds an array of 32 Jump entries and an atomic jumpCount_. Each entry is a set of atomics for counter, song frame, state as a bare int (0 playing, 1 paused, 2 ended), a wrap flag and a lap. recordJump writes the next slot, bumps lap_ on a wrap and publishes the count. jumpAt walks back from the newest entry to find the stretch holding a counter, and falls back to the oldest kept. rewriteFrom pops entries whose counter is at or past the rewrite point and restores lap_ from the survivor. position() then works out the song frame itself, advancing from the jump's song frame only when playing. All of this is generic ring bookkeeping mixed in with the audio and engine handling.

I'll move it into a RingLog type in its own header under the play tools. It records (counter, songFrame, state, wrap), forgets from a counter, and answers at(counter) with an optional Place that already carries the song frame, the state and the lap. The state becomes an enum with Paused and Ended, so the magic ints go, and the lap counter moves inside the log. That way forgetting and restoring the lap stay together. The streamer keeps a thin recordStretch that stamps written_. I'm also adding nextFrame(), the song frame at the write position: the engine's songFrame less what is left of the current tick.

Edge cases to keep. A cursor before the first entry, or an empty log, still gives position zero. Paused and ended stretches must not advance the frame. Forgetting uses "at or after the counter", so an entry exactly at the rewrite point goes. The lap after a forget must come from the last kept entry. placeOfFrame also used jumpAt and has to be moved over to the log's lookup, and any other recordJump callers need converting. A test for the log alone should cover lookups inside and before stretches, paused and ended frames, lap counting across wraps, forgetting and the lap restored after it, and the oldest entry still being kept when the log overflows.